On the settlement bill, the 打开 (Open) button does nothing. A cashier who wants another order's bill has to close the bill and go back to the ledger. 打开 should list the orders a bill can be opened for, meaning those in the workshop or completed, and load the chosen order's bill in place. It should also work from the keyboard with Ctrl+O from anywhere on the bill, since the other bill actions already have shortcuts.

The bill's tool buttons come from a table of name, caption and handler. Every entry has a lambda except ToolButton3 "打开", whose handler is empty, so pressing it has no effect. F12 and Insert are already bound with ui::pressedByKey to ToolButton8 and the add-part button. I'll give 打开 a handler, openOther. It runs the existing OpenOrdersPicker from the repair order dialogs, modally through modal::run, over settlement::ordersToSettleQuery(). That should probably give the same set of settleable orders the ledger uses, so the bill doesn't build its own list. If the picker is accepted, the handler reads wx_no from chosenRecord(), trims it, and calls setOrder, which reloads the bill. Reusing setOrder keeps the loading and refusal handling in one path. If the dialog is cancelled or wx_no is empty, the current bill stays. I'll bind Ctrl+O to ToolButton3 next to the F12 line. I'm assuming pressedByKey puts the shortcut in the tooltip, as the test checks.

The test signs in and adds one customer with three orders: 竣工, 在修 and 已结. It opens the first order's bill and checks that ToolButton3's tooltip mentions Ctrl. It presses Ctrl+O and expects the picker, TWX_dkwxdFrm, to list two rows, which shows the settled order is left out. In the picker it types 0002, then Down and Enter. The test then checks that no dialog is left pending and that the bill now shows WX2024070002. This covers the filtering, the keyboard route, and the reload.